Opening archive members is slower than it needs to be. Every open of a stored member stats the archive path, and members up to 64 KiB are read into a fresh buffer while larger ones take a stream of their own. Every compressed member sets up new zlib state and inflates through uncompress. We want stored and compressed opens to be cheaper without changing what callers see. A replaced, cut or vanished archive must still be noticed on the next open. Damaged entries must still open as null. A compressed member must open exactly when uncompress would accept its bytes at the recorded size.

Today ReadEntry does all the work for both kinds of member. It checks the entry's recorded place, then stats mArchivePath so a vanished or replaced archive is noticed. It allocates storedLength plus one bytes and preads them through a kept descriptor, reopening that descriptor when the device or inode differs. OpenStored uses this for entries up to kDirectReadLimit and hands the block to a MemFilePiece. Larger entries, and reads that come up short, go through OpenStoredStream. OpenCompressed reads the stored bytes the same way and then calls uncompress. So each open pays a stat and a copy of the stored bytes, and each compressed open also pays a full zlib init and teardown.

I plan to map the archive whole with MAP_SHARED and hand out pointers into the mapping, held alive by a shared_ptr. To drop the stat on each open, I'll keep an inotify watch on the archive's folder (names created, deleted or moved) and on the file itself (modify, attrib, move, delete). Locate reads the watch under mMutex. If nothing is queued, the mapping still shows the file the path names. Any report, an overflow included, sends it to Recheck, which stats the path. Recheck reuses the mapping only when the device, inode and size all match, and otherwise maps afresh. I considered keeping the pread path with a larger limit, but that still costs a stat and a copy on every open.

There are several edge cases. A file cut under the mapping raises SIGBUS when its pages are touched. Reads therefore go through guarded copies from the mapped-read code, and the faulting member sets the mapping's failed flag, which makes the next Locate recheck. If the folder cannot be watched, mKnown stays false and every open rechecks: for ENOENT the watch is tried again next time, otherwise mCanWatch is cleared for good. A forked child shares its parent's inotify descriptor and would steal its events. A pthread_atfork hook counts forks, and a changed generation forces a new watch in the child. An empty file gets no mapping base, only a size of zero. If mmap fails, mMappable goes false and both opens fall back to streams, with OpenCompressed reading the stored bytes through OpenEntryStream.

For compressed members I'll keep one raw-inflate z_stream in an Inflater and take it with try_lock. A thread that finds it busy makes a state of its own for that member rather than waiting. I check the zlib header myself the way zlib does: the deflate method, a window of at most 32 KiB, the header's own check, and no preset dictionary. Then I inflate with Z_FINISH straight into the member's block and read the big-endian checksum that follows. The Adler32 of the output is computed outside, instead of by zlib's slower one inside inflate. The output must be exactly unpackedSize and at least four bytes must remain for the checksum. Bytes after the checksum are ignored, as uncompress ignores them.

Other files have to follow. The header needs the Mapping, Inflater and Located types plus the watch members. PFile needs a MappedFilePiece that holds the mapping, copies through the guarded path, and sets the failed flag when a copy fails. Base needs Adler32 and MappedRead. The header comments should describe the mapped route instead of the descriptor and the 64 KiB limit.

The tests should pin compressed opens against uncompress itself. That means a table of stored bytes, good and damaged, each checked against what uncompress returns at the recorded size. It should cover a small window at level 1, a stored block, trailing bytes, sizes one short and one long, a damaged or cut checksum, and a bad header check, method or window. It should also cover a preset dictionary, damaged deflate data, and one- and two-byte inputs. Probably the existing tests for replaced and removed archives should also run against the watched path.